Large pictures cannot be opened today. An 8000 × 6000 JPEG or PNG needs about 183 MiB once decoded, which is more than image readers allow by default, so it fails like a broken file. Such pictures should open, in the window and in tessivo-convert alike. A picture shown reduced must still zoom to its natural size even if its file is later deleted, renamed, replaced or emptied, and undo steps must keep it too. Pictures too large for the memory cap should be refused with their own message: "图片过大，无法载入！\n请缩小图片尺寸后再试".

Opening a picture goes through LoadPictureOntoCanvas, which draws it onto the CanvasModel and keeps it in a PictureHolder so that a later zoom can paint it again. For a picture much wider than the Canvas, such as a JPEG three times the Canvas's width, it is decoded reduced. A zoom then wants the natural size, and how the holder gets that image needs a look. If it reads the path again, whatever has happened to the file since decides what is drawn. I want the holder to keep the bytes it was read from and decode those at full size only when picture() asks for it. bytes() should report the file's size until then and the decoded image's sizeInBytes() afterwards. A copy of the holder, the way the undo history keeps one, has to give the same picture.

The default allocation limit of the image readers turns large pictures into failures. Raising that limit without anything in its place would let a hostile header claim gigabytes. So I set one picture memory limit, 1 GiB at most, and hold every QImageReader to it. A lowering function should only ever lower the limit, never raise it, so tests can make it small. Its unit is bytes, while allocationLimit counts in MiB, so at 1 MiB the reader reports 1.

The count itself has edge cases. A picture is counted at four bytes per pixel, and 16-bit formats at eight. Paletted pictures are counted at four as well, because that is how they are drawn. A JPEG decoded reduced is counted at its full size, because a zoom will need it whole. The check runs on the header's size before any pixel memory is taken. A PNG whose header claims 1024 × 1024 while holding only 4 × 4 pixels is still refused. When a picture is refused, the Canvas and the previous picture in the holder must stay exactly as they were. Callers need the reason as well as a bool: a PictureRead outcome of Read, Unreadable or TooLarge. Messages are shown through ShowReadFailure, in the chooser's preview and on a failed open.

The tests here pin this down in three groups. The first writes a striped JPEG of 1600 × 48 pixels, loads it reduced, and then deletes, renames, replaces or empties the file. Afterwards holder.picture() must still equal the natural decode, and a tenth-scale paint must cover 160 × 5 pixels. The second uses an 8000 × 6000 picture, black on the left half and white on the right, in both JPEG and PNG. Drawn at a fifteenth, it should be black at pixel 250 and white at 280. Zoomed to a tenth, the boundary should fall between 390 and 410. The third sets the limit to 1 MiB. With four-byte pixels that allows 512 × 512, and one more row is too large. With eight-byte pixels it allows 512 × 256.

The memory-limit test has to run last in the class. The limit cannot be raised again, so any test after it would run against 1 MiB. I also need a small helper that turns a Canvas pixel into a grey level, so the black and white checks tolerate scaling blur.

Other files change with this one. pngClaiming moves out of the other picture test into the shared testing helpers, because the chooser tests use it too and this file now calls it. The converter tests get the same large-picture cases, checking that the first output line runs from a black character to a white one.